When the key bindings file is read and some of its lines are damaged or refused, saving the bindings writes over that file, and the lines the player had are lost for good. Before a damaged bindings file is replaced, a copy of it should be kept aside, the way the settings file is handled.

Right now CNInput::LoadActions hands the file's bytes to bindings_.Read and ignores what the read found. SaveActions refuses to write only when there are no action names at all. Otherwise it writes bindings_.Write() straight over the file. The bindings reader now returns a damage description, which is empty when every line was taken as written, and refused lines count as damage. So a partly broken Actions.cfg loads the lines that are still good, and the next save silently drops the rest. The config already keeps a DamagedFile member for this case, so I'll give CNInput the same kind of member, damaged_. I'll note the read's result against the file name, and ask it to keep the file aside before writing.

If keeping the file aside fails, SaveActions should return E_FAIL and leave the file alone. Writing over it anyway would lose the only copy. SaveActions is const, so damaged_ probably has to be mutable, or its methods must work on a const object. That, the header member and the include still need a look. A test should pin down three cases. First, a bindings file with one bad device field is copied aside before the save writes. Second, a clean file is saved with no copy made. Third, a failed copy stops the write.